Motion detection counts every changed pixel, so lone speckles from sensor noise can trigger a detection. Users want an option to count only changed pixels that have a changed neighbour, settable from the configuration dialog like the other detection settings.

Today the detector counts changed pixels row by row with ChangedInRow, which compares the red byte against the threshold and has no notion of neighbours. To filter speckles without a second pass over the frames, I mark each row's changed red bytes in a mask laid out like the frame. I keep three mask rows rolling and count row r once row r + 1 is marked. Picking out every third byte would stop the inner loop vectorising, so the mask keeps the frame's layout. Each mask row gets a pixel of zeros at both ends, and rows outside the rectangle are all zeros. That way the edges need no special tests, and a neighbour outside the rectangle counts as unchanged. The leftover pixels past the last full block need their own scalar loop, and the block sums have to stay within a uint8_t.

The option needs a control in the configuration dialog. That makes the dialog taller: ControlsShowTheLoadedSettings now expects 348 by 485 instead of 348 by 417, and the title and window flags stay checked as before. Loading and saving the setting still needs a look. Detector tests should pin down that an isolated changed pixel is not counted, while an adjacent pair is, including a pair at the rectangle's border.